The UrlConnection test file doesn't match the formatting the rest of the networking code uses. Its includes are out of order, with sys/socket.h before netinet/in.h. Some lines run past the column limit, and some loop bodies sit on the same line as their header. Other files in the project are being brought into the same style, and this file should follow so the formatter runs clean over it. No test may change in what it checks or how it behaves.

This test file is mostly clean, but a formatter pass would still rewrite a few spots. The system headers aren't sorted: sys/socket.h comes before netinet/in.h, though alphabetically it belongs after. The get helper builds a UrlRequest with the parse call and the cache policy crammed onto one overlong line and the timeout alone on the next. In the redirect test, the EXPECT_EQ on recorder.events is split over two lines even though it fits on one. In ManyConcurrentConnectionsShareOneWorker, two for loops have their bodies on the header line. One of them is a long push_back of UrlConnection::start, and the other is a nested if that returns false.

I'll simply apply the project's formatter style. The sibling files being reformatted the same way suggest that's the standard: one-line function bodies are expanded, and long lambdas and calls are wrapped at the column limit. I'm not hand-tuning anything or adding braces, since that would drift from what the tool produces and get undone by the next run. Reordering netinet/in.h and sys/socket.h should be harmless, because sys/socket.h declares socket functions as well as types and constants, and each header stands on its own. Still, the file should be compiled afterwards to confirm. The one-line for over recorders that calls EXPECT_EQ on r.body fits the limit, so it stays as it is.

No new test is needed. The whole point is that behaviour is untouched: the event sequence "response 302", "response 200", "finish", the 40 concurrent recorders, and the timeout default of 10 all stay as they are. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing in this file.